The "Nuovi termini?" command (F3) does nothing today. It should list the grid words that the dictionary lacks in the side list. The user can then select and add them. A middle click on the list should close it, the way other side panels are dismissed quickly.

Right now mn_tools(1) is a bare action in the disabled-later group, and listNewWord_ is a plain hidden QListWidget. I'm wiring the action to a command that fills that list. The list gets extended selection, a custom context menu and item clicks. I also want a middle click on the list to close it. Clicks land on the viewport, not on the QListWidget itself, so I'm installing FrmMain as an event filter on listNewWord_->viewport(). In eventFilter I catch MouseButtonPress with Qt::MiddleButton. There I uncheck mn_view(4), which presumably controls the list's visibility; that still needs a check. I return true so the press doesn't also change the selection.

I'm choosing the filter over subclassing QListWidget because eventFilter already handles list1_'s key events, so this keeps the handling in one place. Only the middle button is consumed. Left clicks must still reach itemClicked, and right clicks must still reach the context menu. A test should check that triggering F3 lists the unknown word, shows the count in the status message, and that adding it empties the list.